The test OPC UA server gives a client no way to tell how many sessions it holds right now. Reconnect tests need that number. They freeze the server and edit addresses, then check that the driver comes back with exactly one session and no leaked or duplicate ones. Today such a leak goes unseen. The server should expose a read-only UInt32 variable named "Sessions" in namespace 2. It should report the live session count, counting the reader's own session, so a test can subtract its own session and assert on the rest.

The test server in this file builds its address space in AddNodes. It registers a namespace that must land at index 2, then adds a fixed set of static variables through Add and AddScalar: scalars, a Double at numeric id 100, and the Sentinel at i=1. Every node but NoValue holds a value set once at startup. Nothing in the server reports its own runtime state. The reconnect work elsewhere reworks UAConnect so that a failed attempt disconnects, adds Freeze and Thaw for the test server, and makes TryReconnect space its retries. That work has a property only the server can confirm, which is how many sessions it is holding. A test helper like OtherSessions wants to read that number over OPC UA and subtract the reader's own session.

A static variable that a test writes into can't do this, because the value has to change with server state that no client sets. So I'm adding a data-source variable whose read callback asks UA_Server_getStatistics for ss.currentSessionCount on every read. It converts the count to UA_UInt32, copies it into the result variant, and sets hasValue only when the copy succeeds. It returns that status, so an allocation failure becomes a failed read instead of an empty good value. The node is string id "Sessions" in namespace 2 under the Objects folder through Organizes. That matches how the other named nodes are addressed, and it matches the UANodeIdString(2, "Sessions") lookup the helper uses. Access is read-only in both accessLevel and userAccessLevel, because writing to a live count makes no sense. The data type is UInt32 with scalar rank. There is no write callback, so the source gets nullptr for write.

The count includes the reader's own session, and the header comment should say so. That way nobody is surprised that the helper subtracts one. The count may also lag briefly after a client drops, since the server closes a session in its own loop. That's probably why the helper polls until it reaches the expected value rather than reading once. AddSessionCount goes at the end of the && chain in AddNodes, so a failure to add it makes server startup fail just as any other missing node does.

A test should pin down a few things. A lone reader sees 1. A second connected client raises the count to 2. After that client disconnects, the count falls back. After freezing and thawing the server under a reconnecting driver, the count other than the reader's settles at exactly one. A write to Sessions should be refused.